The administration page for accounts works, but its fields have no accessible names, so screen readers and UI automation only see unnamed controls for the number, customer and contract. The page also runs its own copy of the select, add, save, delete and cancel flow, which is starting to drift from the other register pages now getting the same treatment. The account page should behave exactly as it does today for the operator: same tree, same read-only view of an existing account, same add form. Its fields should carry their captions as names, and it should follow the common register-page behaviour.

Today `AccountsPage` derives from `Page`, builds its own `RegisterFrame` and wires the frame's `nodeChosen` and the add, delete, save and cancel buttons to its own slots. `Load` resets the tree under `kRoot` with a folder icon, adds one child per account, sorts ascending, expands and cancels. `Select` shows the prompt for the root. For an account it shows a read-only view: the save button becomes `kModeSave` and is disabled, the three fields are disabled, and the combo boxes hold only the bound customer and contract. `Add` switches the header to `kHeaderNew`, enables the fields, loads every customer and contract and marks the save button `kModeAdd`. `Save` only acts when that label is present. It then adds the node under the root and selects it. `Delete` removes the current non-root item, and `Cancel` returns to the root.

None of this is specific to accounts except the filling, storing and deleting of a record. The concentrators page is moving to a shared base that takes a spec of caption, prompt, hints, root and the two header texts, plus a name such as "AdminCtr", and owns the frame. I want accounts on the same base so that fixes such as naming tool buttons by their hints, and probably keyboard selection in the tree, reach this page without another copy. What is left here is a set of overrides. `FillTree` adds the children. `ShowRecord(uid)` treats 0 as a new row and otherwise shows the read-only view. `StoreRecord` returns the node to insert, or nothing. `DeleteRecord` calls `DeleteAccount` and returns true. `SetEditable` toggles the three fields.

Some account details have to survive the move. The old `Load` sorted the children, so the spec sets `sorted` to true. The concentrators page leaves it off. Accounts use `kHeader` for both the view header and the edit-header slot, because an account is never edited. `StoreRecord` returns `std::nullopt` for a non-zero uid, which replaces the old label check. `ShowRecord` disables the save button itself for an existing account, because the base probably enables it for ordinary editing. The customer and contract combos stay connected through `activated` only, so filling them does not run the binding rules. The blockers around `setCurrentIndex`, and the explicit `ChooseContract` call, also stay.

There are a few edge cases. When `ReadAccount` returns nothing, the number is cleared and the combos stay empty, as before. The root must still show the prompt rather than reach `ShowRecord(0)`. I need to confirm that the base only calls `ShowRecord(0)` for the add action. The page's object name was "PageAdminAccount" and the base now receives "AdminAccount". I need to check that the base derives the same page name, along with the frame's child names, since tests probably locate widgets that way. Error handling used to sit in `Guarded` inside each slot. The base should wrap the hooks the same way, which needs a look.

For the form, I use the base's `Form()` and `AddFieldRows()` helpers, and `AddFieldRow` instead of `addRow`. That names each field after its caption: the number in the top rows, and the customer and contract inside the binding group box. The object names such as `LabeledEditAdminAccountName` and `ComboBoxAdminAccountContract` remain as they are.

Tests should cover several things. The three fields expose their captions as accessible names. The tree lists accounts sorted under the root. Choosing an account shows disabled fields, a disabled save button and the bound customer and contract. Adding an account inserts the new node and selects it. Deleting an account removes it and returns to the root. Choosing the root shows the prompt.